A writer killed between the two exchanges of a close leaves the update in its session folder and a note naming the store. The next writer should read that note, put the update back at the store's name, and log that it did. This does not work when the store's file name begins with a space. The leading space is lost when the note is read, so the update is not put back and sits in the dead session's folder. Any valid file name should recover the same way, and a test should cover the spaced case.

ReadNote reads the commit note's header line with sscanf and the format "%llu %llu %llu %llu %zu\n%n". It expects the store's name to follow right after that line, with exactly `length` bytes. It then checks that the bytes read equal kHeader plus `used` plus `length`, and that the name has no '/' or NUL. For an ordinary name like "client.dbfs" this works, so the existing test passes.

The cause is the "\n" in the format. In scanf, any whitespace character in the format matches any run of whitespace in the input, not just one newline. When the name starts with a space, the "\n" takes the newline and that space too. `used` then ends one byte too far, `base` points past the name's first character, and the size check `got != kHeader + used + length` fails. ReadNote returns false, the next writer treats the note as unreadable, and the update is never put back. The same would happen with any leading whitespace the filesystem allows in a name.

I don't want to write a full hand parser for the numbers. I will keep sscanf for the five numbers but end the format at "%zu%n". Then I check that the character at kHeader + used is exactly '\n', and put `base` one byte after it. The size check gains the matching "+ 1". This also replaces the old `used == 0` guard. If the newline is missing, the explicit check now rejects the note. Before, the "\n" also matched zero whitespace, so "%n" was still reached and `used` was not 0. The name is then taken byte for byte, as the note's writer emitted it. I'll add a short comment there so nobody puts the "\n" back. The code that writes the note probably needs no change, since it just prints the name after the newline, but I should confirm that.

Edge cases: a note cut off right after the length has a NUL where the newline should be, and the '\n' check rejects it, because `got` bounds the read text. A leading space in the numbers is still skipped by %llu, so that part behaves as before. The length bounds (non-zero, at most NAME_MAX) and the '/' and NUL scans stay as they are.

For the test, I will make AKillBetweenTheExchangesLeavesTheUpdateInPlace loop over "client.dbfs" and " spaced.dbfs", with SCOPED_TRACE so a failure shows which name. InstallUpdate probably works only on the fixed client.dbfs pair. So inside the step callback I rename `name + ".new"` over `name` directly, and the lambdas capture by reference. The log text now builds the store name into "file store <name>: the file a killed writer had moved aside is back at its name". That pins the exact name, leading space included. The two runs share one directory, but they use different names, and the first run must end with no session folders. So the second run's `dead.size() == 1` assertion is still meaningful.

The test should pin down these facts. The child dies by SIGKILL. Exactly one dead session folder exists, and it holds the update. The store's name still holds the session's copy, with "g" = "lost". After the next writer opens, writes "h" and closes: "f" reads "update", "h" reads "next", "g" is missing with kDbfsErrNotFound, no session folders remain, and the single recovery message names the store. In the spaced run, the message and the restored content together show that the note was read in full.